The sources are formatted in one style: two-space indents, opening braces on the same line as class and function heads, access labels indented by one space, `&` and `*` attached to the type, and two spaces before `// namespace`. The project should use a different house style throughout: four-space indents, braces on their own line for classes and functions, access labels at the left margin, `&` and `*` attached to the name, and a single space before trailing comments. A uniform style keeps diffs small and reviews focused on behaviour. Nothing the program does may change.

The header declares `LibraryHost`, the class that loads the drive library, captures its debug channel and wraps each exported call. Its layout follows the current style. The class brace sits on the `class` line, `public:` and `private:` are indented one space, members are indented two, references and pointers are written `const std::string& path` and `unsigned char* buffer`, and the namespace closes with two spaces before its comment. The other sources follow the same rules, for example the argument parser and the `ScsiRequest`/`DeviceAccess` header. So this is a style change across the project, not a fix confined to one file.

I want the conversion to be purely mechanical. Hand-editing every file invites stray changes in token order or comments, and a mixed state would be worse than either style. So I'll run the whole tree through a formatter configured for the new rules. Then I'll confirm that only whitespace and brace placement move. In this header that covers the class brace, the access labels, four-space member indentation, `&`/`*` binding to the declarator, and `} // namespace qzctl`. The comments above `CaptureDebugChannel`, `Load`, the listener and `DebugText` keep their wording and only gain indentation.

Some spots need a look after the run. The function-pointer members, such as `const char *(*version_)() = nullptr;` and the `identify_`/`write_`/`read_` pointers, should come out as declarations with only spacing changed. The inline one-line members `SetListener`, `DebugText` and `LastCallStart` stay on one line inside the class. Elsewhere, a short free function like `StartsWith` gets expanded to a full body. That suggests short functions are only kept on one line when defined in a class, which I accept. The `TextListener` alias is long but stays on one line, so the column limit tolerates it. In `ScsiRequest` the trailing comments lose their column alignment and get a single space. That is fine, but I'll read them once to make sure no comment text moved.

Single-statement `if` bodies in the source files, such as the early returns in `AnonymousFile`, `CaptureDebugChannel` and the destructor, move onto their own lines without braces. I'll keep them that way, not add braces, so the change stays whitespace-only and the control flow is unchanged. Multi-line constructs such as the `fail` lambda in `ParseCommandLine` and the `else if` chain keep their structure at the deeper indent. The raw-string usage text must come through untouched, because any whitespace inside it would change program output. Reformatting inside a string literal would be a real behaviour change.

Everything else has to change together: every header and source in the project, so no file is left in the old style. The formatter configuration should also be committed alongside, so future edits stay consistent. Nothing in the build or the public interface changes. `kLibraryFileName`, the export names looked up in `Load`, and all signatures stay the same.

No new behavioural test applies. What I can pin down is that the tree builds cleanly, that running the formatter again produces no further changes, and that the usage text and error messages compare equal before and after. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.